Windows sometimes appear where nobody can reach them. A stored place or size from another monitor, or one larger than the current screen, puts the title bar out of view. Show leaves a minimised window minimised. A modal window opens as a separate top-level window with its own taskbar entry, not over the window it belongs to. And when the display goes away and the process ends without the normal quit, windows never hand their contents back, so work can be lost. Windows should always be reachable, dialogs should behave as dialogs, and data should survive such an exit.

Today Show only calls show(), raises and activates, and tells the application it is in front. A minimised window stays minimised. ShowModal makes the window application-modal and spins a local loop, with no transient parent and no placement. Stored geometry goes through ApplyLayout and the size setters exactly as stored, so nothing checks it against the screens we have now. For Show I clear only the minimised bit of the window state, so a window that was maximised before it was minimised comes back maximised. The test walks through minimised, minimised-from-maximised, maximised, and hidden-and-minimised.

For placement I add a public KeepOnScreen that works on the frame rectangle, not the client rectangle, since the title bar is what must stay reachable. Before the window manager frames the window, frameGeometry equals geometry, so I estimate margins from the style's title-bar height and frame width. The window shrinks only in a direction where its minimum and maximum differ, and only if a virtual hook allows it; windows whose contents decide their size opt out. If the window was never explicitly moved (no WA_Moved), I only resize it and leave placement to the window manager. I call it from showEvent, skipping spontaneous events, and it is meant to run wherever a stored place or size is applied.

For ShowModal I take the application's front window as the opener unless it is this window, null or hidden. I switch the window type to Dialog, set the transient parent and centre the dialog over the opener. Separately I add a virtual HandBackData, empty by default, so the application can save window contents when the process ends without the quit routine.